Several source lines across the project run past the column limit the formatter enforces, and some tables and switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files, which shows up as noise in unrelated reviews. The code should match the configured format exactly, with no change in behaviour.

In this file three statements overrun the line width. The first is the return in isKeyword, which chains the Name-kind test, the bracketed test and the equalsIgnoringCase call on one line. The second is the tryReadShortDate declaration in bindLiteral's Date case. The third is the string concatenation for the Compare node in appendKey. None of these needs restructuring. I break each at a binary operator or after the assignment and indent the continuation so it aligns the way the formatter expects. The same reformatting also has to cover the reserved-word set, the operator table, the one-line switch cases and the long concatenations elsewhere. Reformatting everything in one pass keeps later diffs clean.

The operand order and the expressions stay exactly as they are, so the semantics cannot shift. The one thing to watch is that wrapping does not reorder any `+` chains, such as the one built from 'c' and the to_string calls. No new test is needed. Probably the useful check is that the existing suite still passes and that running the formatter again leaves every file untouched.